Camera assets listed from a Vuva card carry only a capture date placed in the local zone. A clock reading that falls in a daylight-saving gap or overlap does not survive that conversion. The camera's own clock reading, exactly as the card listed it, should travel with each asset so the file is named from what the camera recorded.

Today `VuvaCardListing::describeContent` passes `dateFromCompact(content.dateString)` straight into the `CameraAsset` constructor, so the only time an asset carries is an instant in local time. For a reading like 02:10 on a spring-forward night, that instant names 03:10, and the 02:10 the camera wrote is lost. I want the field-by-field reading kept alongside. So I parse once with `clockReadingFromCompact`, derive the date through `dateOfClockReading`, and set `cameraClock` on the asset. Parsing once this way keeps the warning for a bad date from being logged twice. I also set `cameraClock` only when `captureDate` came out present, so the two fields never disagree. If a reading gave no date, it should not name the file.

Tests should pin down three cases. First, the gap case keeps 02:10 in the reading while the date is 03:10. Second, any offset suffix after the compact form is ignored. Third, a malformed or impossible date gives neither a reading nor a date, with the single warning. An end-to-end check should confirm that the reading converts back to the capture date in the current zone.